The communication tool refers to its message strings by bare integers: 132, 146, 169 and so on. A few of them have named constants in the message-box header, while others are scattered as literals in the link layer, the tests and the commands. Nothing stops a caller from passing a number that belongs to another string table, or a typo. It is also hard to tell which message a given number means. Every place that shows or compares a tool message should name the message, so the compiler catches wrong ids and the code reads for itself.

Today the box helpers (ErrorBox, TitleErrorBox, FinishBox, WarningQuestion) all take an int id. They fetch the text through ToolText(int), which calls LoadString(StringTable::Tool, id). The header keeps a handful of kMsg* constants "shown by more than one command". The link layer maps LinkResult to raw numbers, 132 through 146 plus a private kUnknownCommErrorId of 169. IsLinkFailureMessage compares against an array that mixes literals with those constants. The problem is that an int carries neither the table nor the meaning, and the same numbers are repeated in several files that must agree.

I want a scoped enum of the tool's strings, ToolText, with a TextNumber conversion back to the numeric id. A LoadString overload should take the enum directly, so the StringTable::Tool argument goes away. That means the old function named ToolText has to be renamed, and Text(ToolText) is short and fits beside the enum. I considered just adding more kMsg* constants. I rejected that: they would still be ints, so the type system would not stop a mix-up. Keeping per-command constants beside each command would also leave the scattered-ids problem as it is.

Message keeps its string_id as an int. Box stores TextNumber(id) in it, so whatever compares or logs string_id later keeps working. For the same reason IsLinkFailureMessage still takes an int, renamed to string_id for clarity, because hosts call it with message.string_id. Inside, I list the ten failure texts by enum name and use any_of, comparing TextNumber of each against the argument. The set must stay the same: not connected, open failed, partial write, USB write failed, bad reply, wrong read count, receive failed, communication error, head absent, and unknown comm error. LinkMessageId in the link layer now returns ToolText, and its fallback becomes kUnknownCommError. ShowLinkFailure then takes that value straight through, and LinkMessage can call the new LoadString overload.

Callers have to follow. The transfer commands pass ToolText::kCannotOpenFile, kIncompleteFile, kVerifyDifference, kBanksPastEnd and so on. FormatMessage calls use tool::Text. The test helper FailureMessages builds its std::set<int> through TextNumber, since it compares against string_id. The kMsg* constants leave the header, and its comment drops the part about shared ids. Other commands that used kMsgCannotCreate or kMsgFileExists probably need the same treatment, and I should search for every remaining ToolText(int) call and StringTable::Tool use.

The existing test CodesMapToToolStrings should keep pinning every LinkResult code to its message, now by enum name. That includes codes with no entry (-100, -3, -20) landing on kUnknownCommError. It would also be worth a check that TextNumber gives the old numbers, such as kNotConnected being 132 and kUnknownCommError 169, so the enum cannot drift from the string table.